The "Progress" box is embedded inside the calling dialog's client area as a frameless child form. We want it to stand as a window of its own, centred over the dialog. The header comments for TProgressForm still describe the embedded behaviour and need to say this.

Today the base class reparents the form into parentForm when it is built. MoveKeepingClientSize preserves the client size, PlaceInside centres the form in the dialog's client area, and EndProgressBox hides the form and moves it back out on close so it never flashes up as a separate window. That reparenting dance is what makes it an embedded box. I am replacing it with PlaceOver. This sets the position to poDesigned and computes bounds from the parent's screen Left/Top and outer Width/Height, clamped at zero with std::max so the box never starts at a negative left or top. The form is never reparented, so close only has to disable the timer.

Here in TProgressForm's header only the comments change: the class description and the parentForm note now say the box stands over the dialog. A null parentForm still skips placement, and the box is then probably centred on the main form. A test should check that the box's bounds sit centred over a parent, that a parent near the screen origin clamps at 0, and that the timer stops on close.